Saving through a symbolic link breaks when the link dangles: instead of creating the file the link names, the save replaces the link itself with a regular file. Saving also fails outright when the folder is read-only, even though the file in it is writable and a plain write would succeed. Users who keep files behind links, or in folders they can't add files to, lose their links or can't save at all. Saving should write through links, including chains and links to files not yet made, and still work when only the file itself is writable.

Today `WriteWhole` works out its target with `ResolvedName`, which calls `realpath` and falls back to the name it was given when that fails. `realpath` fails when the final file doesn't exist, so for a dangling link the fallback hands back the link's own name. The temporary file is then renamed over that name, and the link becomes a plain file. For an existing target the rename goes to the resolved file and the link survives, which is why the current link test passes. Separately, `CreateUnique` needs to make a new file beside the target. In a folder without write permission it fails, and `WriteWhole` reports that as the error even when the existing file could be opened for writing.

For resolution I'll stop asking the system to canonicalise the whole path. Instead I'll follow the final name with `readlink` myself. An absolute target replaces the name, and a relative one is joined to `FolderOf` the current name. I stop when `readlink` fails, which covers both an ordinary file and a name that doesn't exist yet, and also when the target fills the buffer. That way a dangling link yields the path it points at, so the temporary file lands in that folder and the rename creates the file there, leaving the link alone. I'll cap the loop at 40 hops. A longer chain just ends on a name that is still a link, and the later system calls fail it the way the system fails such chains, so I don't need my own error for it. I have to move `ResolvedName` below `FolderOf`, since it now uses it.

For the read-only folder I'll fall back to writing in place, but only when `replacing` is set and `CreateUnique` failed with `EACCES` or `EPERM`. I'll open the target with `O_WRONLY | O_TRUNC` and no `O_CREAT`, so a new file in such a folder is still refused with the original error. A file that may not be written is refused too, because the open itself fails. `WriteAll` has to come earlier in the file so the in-place writer can use it. With `sync` the in-place writer calls `fsync`. It keeps the first `errno` but still lets a failing `close` report its error. This path gives up atomicity, because a failure after truncation leaves a partial file. The header comment must say so plainly, alongside the new wording on writing through links.

I'm avoiding writing in place more broadly, for example on any error. That would quietly drop the atomic guarantee in cases where the rename route could still work, or where the failure means something else entirely.

Tests should cover a simple link, a chain, a relative dangling link into a subfolder and an absolute one. In each case the link must still be a link, the target must hold the bytes, and no stray files may be left in the subfolder. A second test should make the folder read-only and check three things: the existing file gets rewritten, a new name fails with "Permission denied", and the folder still contains only the original file. Under root that test needs a forked child that drops to an unprivileged uid, since root ignores the folder's permissions.